When tokens are removed, the lines level mode ignores them unless it is the game's current level mode. It should react to every removal for the controller's whole life, whatever mode is current. A controller only ever plays one level and its restarts, so that check only causes missed line hits.

Today the lines mode seems to check whether it is the game's current level mode before handling a removed token. The existing test shows this: after a ClassicLevelMode level loads and a token is removed through the old mode, the line is not marked destroying and no LineDestroyed is logged. A controller plays one level and its restarts, so asking which mode is current protects nothing. It can only make the mode deaf after a reload it should keep hearing. I'll drop that gate so the removal handler runs unconditionally, rather than trying to keep the current-mode pointer in sync across loads. I still need to look for other places that make the same current-mode check.

I'll rename and recomment the test, then flip its expectations. The line must now be destroying and exactly one LineDestroyed must be logged. The side effects must stay on the listening mode: the new current mode's mUnlimited stays 0, while our mode's mUnlimited stays 1.